The link-layer code that holds the dryer status, the pending setting requests, register indexing and the command-row table sits in the global namespace. So every test and dialog mixes those names with dialog names, and nothing shows which layer a call belongs to. The link layer is moving into its own `lnk` namespace, and callers must now use that name. The plenum setup tests need to follow: they should still build and check the same behaviour, with every link-layer call clearly marked as such.

Right now the plenum setup tests call TakeStatusSnapshot, ResetDryerStatus, ResetSettingRequest, IsPending, WriteStatusByte, RequestByte, ReadRequestByte, RegisterIndex, RowRegister and RowInfo without any qualification. They also name DryerStatus, CommandRow::SetupByte50, kStatusSetup50, kStatusDisplayOptions and kDisplayOptionsCelsius bare. All of these resolve to the global namespace today. The file opens with a using-directive for dialogs, so the dialog-level names also appear bare. Examples are PlenumDifferentialRegister, PlenumDifferentialRow, kDifferentialPlenums, AcceptBurnerDifferentials, OpenManagerValue, AcceptManager and kManagerOnBit. A reader can't tell from a call site whether it touches the dialog logic or the shared link storage.

Once the link layer lives in `lnk`, none of those unqualified link-layer calls will compile. The same move reaches the link-fault tests, the auto-start dialog tests and the temperature-select window tests. Each of them needs the same treatment. The fixture helpers those suites use, such as TestFrame and the Set helpers, still need a look to see where they live.

I could add a second using-directive for `lnk` next to the dialogs one, which would be a one-line fix. I won't. It brings the flat namespace back, and with it the chance of a name clash between the two layers, which is the thing this move exists to stop. Writing `lnk::` explicitly at each call keeps the line between layers visible. That matters most in these tests, because they check that a dialog action lands as a pending request in the link layer. It also matches how the other test files are being updated. The same goes for the DryerStatus return type of the local Snapshot helper and for the SetUp and TearDown resets.

There are a few details to get right. PlenumDifferentialRegister, PlenumDifferentialRow, kDifferentialPlenums and kManagerOnBit are dialog helpers, so they stay bare even where they are passed straight into lnk::IsPending, lnk::WriteStatusByte or lnk::ReadRequestByte. If the row type lives in `lnk`, argument-dependent lookup might find IsPending anyway. But RegisterIndex takes plain integers and gets no such help, so I'll qualify every link call and not rely on that. The PendingDifferentials helper inside the fixture needs the same change. So do the literal register checks, lnk::RegisterIndex(0, 101 - n), (0, 95) and (0, 98), and the enum spelling lnk::CommandRow::SetupByte50.

This is only a rename, so no expectation should change. The tests must still show each of the following:
- Each plenum's differential register maps to RegisterIndex(0, 101 - n).
- Accepting the differentials dialog sends only the changed plenum, so exactly one row is pending.
- A value still waiting to be sent is what the dialogs open on, and accepting it unchanged keeps it going out.
- Changing the manager byte back to the controller's value while a request waits sends the controller's value instead.
- An unchanged manager byte raises nothing.
- CANCEL leaves SetupByte50 not pending with a zero request byte.
- Accept sends (0 << 3) | 7.

If any of these fails after the move, the namespace change has altered behaviour, not just spelling.

I expect the full test build to compile with no leftover bare link names, and the existing assertions to pass unchanged. Both the logic suite and the headless dialog suite, which needs the language packs, should come out the same as before.